The LevellerB frame still builds its two-output checkbox rows by hand. On both the output panel and the input panel, the "2" label, the two checkboxes and the "1" label sit at hard-coded x positions. The answer-grid handler also repeats the parse-then-write sequence for the angle cell. The other block frames now share helpers for these patterns, and LevellerB should use them too, so that layout and cell handling stay the same across frames. Object names, visual order and answer behaviour must not change. That includes leaving the answer untouched when angle text does not parse.

Today the constructor places the output row by hand in two places. On OutPanel it adds OUT2Label at x 62, then OUT2CheckBox at 76 and OUT1CheckBox at 98 through the local box lambda, then OUT1Label at 118, all at top 6. On InPanel it repeats the same pattern with an underscore suffix on every object name. GridToAnswer for column 3 calls Angle.fromCell and, if that returns a value, writes it with Angle.bits.set. Sibling frames such as LineProximityB, IoBlockB and IoBlockD are moving that exact sequence to SetCellValue, and their per-row combo loops to AddComboRows, both drawn from the shared BlockFields and BlockLayout headers.

For the checkbox rows, I use AddWaitingBoxRow. I give it the "OUT" prefix, an empty suffix for OutPanel or "_" for InPanel, a count of 2, a horizontal start of 54 and a top of 6. TakeRow then hands the created widgets back into the existing members in the same left-to-right order: the "2" label, the two checkboxes with OUT2 first, and the "1" label. I keep the member variables rather than switching to arrays. The rest of the frame, and probably the header, refers to them by name, so this keeps the change local to construction.

The important thing to check is that the helper reproduces what is there now. The object names must come out as OUT2Label, OUT2CheckBox, OUT1CheckBox and OUT1Label, plus the underscore variants, because the form state is probably looked up by object name. The numbering must run descending, so that the first box is OUT2. The boxes must be the same kind the local box lambda creates, and I still need to confirm that the helper matches it. I also cannot be sure that a start of 54 lands each widget exactly on 62, 76, 98 and 118. That depends on the helper's internal spacing, so I have to verify it against the helper and not assume it. OUTLabel, Auto_Dis and Calibrate stay hand-placed, because they do not follow the row pattern.

In GridToAnswer I replace the two-line parse-and-set for the angle with SetCellValue(answer, Angle, text). The comment stays, because the point still holds: the flags share the word with the angle, so only the angle's bits may be written. SetCellValue has to keep two properties of the current code. It writes through the field's own bit range, and it does nothing when the text fails to parse, so a bad cell never clears the angle or the flags. Column 6 still goes through OutputColumn.read, unchanged. The long AddCheckBox call for AutoAnswerBox only gets rewrapped.

I add includes for BlockFields.h and BlockLayout.h alongside the existing FrameFields.h and Fields.h. I will check whether the sibling frames have dropped headers like BoxRow, IoLayout and SplitField, and whether any of those are still included here. Other frames that still lay out two-box output rows by hand are probably candidates for the same treatment, but that is separate work.

A test should build the frame and check several things. Both panels should contain the four row widgets under their expected object names, at the same geometry as before and in the OUT2-then-OUT1 order, with TakeRow having filled the members correctly. On the answer side, it should write a valid angle through column 3 and confirm that only the angle bits change and the flag bits are kept. It should also feed an unparsable string and confirm the answer stays byte-for-byte unchanged.